The login window opens narrower than its own title, so the window frame cuts off or elides the caption text. The dialog should open wide enough to show its whole title, plus room for the frame's icon and buttons, so users can see which dialog they are logging in to.

The fix probably belongs in the frmLogin sizing code, which I still need to look at. The dialog seems to get its width from its fields and buttons alone. The window manager draws the title in the frame, often in bold, and it also puts an icon and the close and other buttons there. A compact form can therefore end up narrower than the caption. I want a minimum width that follows from the title's measured width in a bold version of the dialog's font, plus room for the frame decorations. I prefer this to a hard-coded pixel width, because a fixed width breaks when the font, the DPI or the title text changes.

The test should pin this down. It shows a frmLogin and measures windowTitle() with QFontMetrics horizontalAdvance on a bold copy of the dialog's font. It then requires width() to be at least that advance plus 100 pixels for the icon and buttons. The failure message should report the title's pixel width so a failure is easy to diagnose. The test must call show() before reading width(), so the layout has settled, and it should close the dialog afterwards.